The download session keeps its open ROM and BLL images as C stdio streams, while the rest of the code is moving to plain file descriptors, such as the new listen socket. The session should hold open images as owned descriptors. Tests should still confirm that no image stays open after a refusal, timeout or closed connection.

Today m_pRomFile and m_pBllFile are FilePtr, a stdio handle that is released with reset() and read through std::FILE* in BuildPacket, ImageChecksum and GetFileSize. I am switching both members to CUniqueFd, so every reset() becomes Reset() and every get() becomes Get(). OpenAndMeasure has to take a CUniqueFd&. Its `!file` check probably still works because of a boolean conversion, but that needs a look. BuildPacket will pass an int fd to ReadBlock, and ReadBlock will no longer fill in a running sum. How DataFrame gets its checksum after that still needs checking.

The tests compare the handles with nullptr, and that comparison no longer fits a descriptor wrapper. In the confinement test, which refuses images of more than 65535 blocks, and in the session tests and CheckState, each check should become Valid(), asserting it is false when the session is idle or was refused and true when it is active. The too-large path must still leave both handles invalid.